The file content hash and the file copy each carry their own copy of the same read loop: reading 64 KiB at a time, retrying on interrupted reads, and failing on a read error. Both should use one shared loop, so that a fix in one place covers both and neither keeps the whole file in memory.

FileContentHash opens the file and starts a digest. It then reads into a 64 KiB stack buffer, continues on EINTR, treats a zero read as success and a negative read as failure, and feeds each piece to EVP_DigestUpdate. CopyFile in the file utilities has the same loop, only it passes each piece to writer.Write. I am adding ReadInPieces(fd, take) next to ReadWholeFile. It returns true only when the end of the file is reached and every call to take returned true. With it, the hash becomes one expression: context && ReadInPieces(...). The short-circuit keeps the old rule that a null context never reads.

I considered reading the whole file and hashing that with ReadWholeFile, which already exists. That would hold large files in memory, so I am not doing it. I keep the closing of the fd and the FinishDigest path as they are. The source file now includes platform/FileUtil.h, and <cerrno> is no longer needed here. Tests should pin down three things. First, a file longer than one piece, or exactly 64 KiB, gives the same hash as before. Second, an empty file gives the digest of nothing and not the empty string. Third, a read failure returns the empty string.